After `quelvaris-cli enviar` finishes, it prints only one "Enviado:" line per file. It never states how many files were sent and moved to Enviados out of how many were waiting. Scripts and users need that final count to confirm the run finished cleanly. The test that uses the stored password should expect the total line.

This test checks that a password kept in the system store is used. It runs `quelvaris-cli enviar` with one pending file, 11222333000181_3.xml. It expects empty stderr, exit code 0 and a stdout of exactly "Enviado: 11222333000181_3.xml\n". The send path now also writes a closing total line after the per-file lines, in the form "Total: N de M arquivo(s) enviado(s) e movido(s) para Enviados.". Because the QCOMPARE here matches stdout exactly, it would fail unless it expects that line too.

I extend the expected output with "Total: 1 de 1 arquivo(s) enviado(s) e movido(s) para Enviados.\n" and leave the stderr and exit-code checks unchanged. I keep a full-string match rather than a contains() check so the order and the count stay pinned down. This matches the updated two-file CLI test, which expects "Total: 2 de 2 ...". Other tests that compare the exact output of `enviar` probably need the same update.